Copying rows out of the stations table and deciding whether a dropped file can be opened are both decided inside the table's Qt model. The text a copy produces and the rule for which dropped file is taken cannot be used or tested without a model and its view. The document should answer both questions itself, so that these rules sit with the rest of its file handling. The output must not change: the same tab- and newline-separated text with four-decimal numbers, and the same choice of dropped `.txt` or `.text` file.

Today `StationTableModel::rowsText` sorts the requested rows and removes duplicates. It skips any row below zero or at or above `rows_`, and maps each remaining row to a station through `stationAt`. It never copies the first column, which is the active switch. For the other columns it writes the station name for column 1, and for columns 2 up to `kColumnCount` it writes the number behind `kColumnKeys[c]` with "%.4f", or nothing when that number is missing. Cells are separated by tabs and each row ends with a newline. `acceptableDroppedFile` walks the URLs from last to first and returns the first local path that ends in ".txt" or ".text", ignoring case. Both rules depend on nothing Qt-specific beyond QString, yet they can only be reached through the model.

I am moving the work into `MyDocument`. The model only turns columns into keys: it skips index 0, uses `kColumnKeys[c]` for columns 1 up to `kColumnCount`, and uses an empty key otherwise. That way a column still takes its place in the tab layout even when it has nothing to show. The document's version walks `displayOrder_` in place of `rows_` and `stationAt`, so I should check that those two agree on the row count and on the mapping. The name column now arrives as a key, so the document side must still write the station name for it. For drops, the model gathers the local file paths in the order the URLs come, and the document chooses among them. That choice has to keep the last-wins, case-insensitive suffix rule. I also need to check that the new document file is in the build.

A test should pin down the copy output against the behaviour above. It should use unsorted and duplicated rows, rows out of range, missing numbers, and a column list whose first entry is dropped, and the exact separators and four-decimal formatting should come out the same. For drops, a test should give a mix of non-local URLs, paths with other extensions, paths in mixed case and several matching paths, and check that the last matching local path is the one chosen.